When a child window opens while another window in the main area is already maximised, the area maximises the new window as it shows. Restoring it later gives a window at the area's narrow guess of a size, too small for the controls it was laid out with; the report window is one example. A window maximised this way should come back, when restored, at the size it was designed for.

Today ShowChild frames the window, and sizes it up to its "designedSize" property only when the subwindow is not maximised. It then fits the result to the viewport and clamps it to the minimum size hint. When the MDI area maximises the subwindow during showing, because the window before it was maximised, that whole block is skipped. The subwindow keeps whatever normal geometry Qt gave it, so restoring it later shrinks it below its layout. I want to tell this case apart from one where the subwindow was already maximised before showing, which I leave alone. So I record isMaximized right after Frame. After the show, if a designed size exists, the subwindow was not maximised before and is maximised now, I call showNormal. That lets the existing resize and viewport-fit logic run on the restored geometry, and then I call showMaximized again.

I prefer this to setting the normal geometry directly. The sizing rules (designed minus actual, expanded to zero, bounded by viewport, expanded to the minimum hint) then live in one place. The remaining risk is a brief flicker, and possibly a repeated activation, so a test should check two things. First, a window opened while another is maximised is still maximised after showing. Second, restoring it yields at least its designed size, limited by the viewport.